Callers that try to move a retailer region, with its subtree, under a different parent get nothing today: no procedure answers the stored-procedure call the client makes. Region reparenting is wanted, returning 0 to say the region moved and was not copied. Moves that would break the tree must be refused.

The retailer region registrations cover updates and row deletes, but nothing answers RetailerCopyOrMoveChild. So callers that reparent a region under another retailer, or lift it to the top level, fail. The region code now has a generic Tree description with a shared SubtreeList, and MoveRegion built on it. That routine checks that the region and the new parent exist. It refuses a parent inside the region's own subtree, so a move cannot create a cycle. Only then does it update the parent column. I will register the procedure with @retval as an output and @RegionID and @RegionParentID as integers, and pass RetailerRegionTree() to MoveRegion rather than writing the UPDATE inline. That way builder regions can reuse the same checks.

Edge cases: a parent of 0, Null or the region itself makes a top-level retailer, through ParentOrNull. A missing region or missing parent raises an integrity violation. A move is never a copy, so @retval is always 0. Tests should cover moving to the top level and moving under a sibling. They should also check that a descendant parent and a nonexistent region or parent are rejected, with the tree left unchanged.